When a title package fails to open, the player handles it badly. A package whose recording cannot be found still counts as opened. The user sees "file not exist" with an empty path, or sees nothing at all when the package came from the command line. A package path that does not exist, whether given at start or dropped into the link box, is silently ignored. A device error produces two separate messages. Every failure should be reported once, with enough detail to act on, such as the serial looked for or the missing file's path. Opening should return false whenever the title did not open.

Today `InstallAndOpen` hands off to `OpenPackagedTitle`. That function returns true as soon as the package lists a `.qzc` entry. It calls `OpenTitle` inside a try block that swallows every `std::exception` and ignores its result, so whatever `OpenTitle` decides is lost. `OpenTitle` reads `VolSerialNum` from the file and looks up the virtual CD. If there is no vcd.ini, it still builds an empty media path and reports "file not exist" with `<  >`. It only reports at all when `FStartPackage` is empty, which is why a start package with a missing recording says nothing. `FormShow` and `LinkBoxChange` also check `isFile` up front and quietly drop a path that is not there. The result is that failures are either hidden or reported without the facts the user needs.

The root cause is that reading the title, which covers finding the `.qzc`, the header folder, the serial, vcd.ini and the media path, is tangled into the window. Each step makes up its own message, or none. I want that work done by a separate title-side routine, included from `title/title_session.h`. It returns a session that either carries the package, media path, title folder, name and display settings, or carries a `Reason` that says what went wrong, for example which serial's vcd.ini was missing and in which folder. The window then has a single `ShowTitle` that reports `Reason` once, or tries the media and lays the title out. `OpenTitle` and `InstallAndOpen` both go through it. `GetTitleName`, `TitleFileValue`, `LocalPath` and `PathIgnoringCase` leave this file, along with their storage includes. I could instead keep patching `OpenPackagedTitle` to stop swallowing results, but then the message-per-step problem would stay scattered across the window.

Opening media becomes `OpenMedia`. An `EMCIDeviceError` no longer prompts "デバイスエラー" on its own. Its text is appended to the single "file can not open" message, and the wmv hint is kept. `FTitleFolder` and the package are replaced only after the recording opens, so a failed open leaves the previous title in place.

Because the session brings a fresh `TPlayPackage`, the `OnChange` hook set up in `FormCreate` would be lost when `FPackage` is reassigned. `WatchPackageCards` re-attaches it after each swap. It now watches `VcdCards` as well as `MainCards`, and it marks the card units stale. Display modes become the `TDisplayMode` enum, and the choice of mode moves into `ChooseDisplayMode`. `LayOutTitle` keeps the old quirk that a picture title first passes through `Subtitles` before its own mode. For a video title it does not ask `HasPictures`, since those pictures are never shown.

Missing package files get `PackageFound`, which reports "file not exist" with the path in `< >`. `InstallAndOpen` calls it first. `FormShow` stops pre-checking, so a missing start package is reported once through that path. `LinkBoxChange` reports a missing `.qzw` through `QTimer::singleShot`, so that the other instance's hand-off answer is not held up by a modal prompt. The header needs the new private members, a forward declaration of the session struct, and `IsCardList` to replace the old `!= 4 && != 5` checks.

Tests should pin down several things. A package with no virtual CD returns false and says one message naming `VolSerialNum=K100` and the vcd folder. A start package whose vcd.ini points at a missing file is reported exactly once and leaves the window title unchanged. A nonexistent package is reported whether it arrives at start or through the link box. The display-mode table and the layout test should use the enum values.